The bar can only dock on the primary monitor. On a multi-monitor desktop there is no way to put it on another screen, and its position math assumes a single screen. Users want to pick the monitor in the docking settings and have that choice kept with the other bar settings. The bar should then dock on the chosen edge of that monitor, at the right size on screens with different scaling. When the chosen edge lies between two monitors, the bar should not take away room from the neighbouring monitor.

Right now the frame starts the dock controller with only an edge and the auto-hide flag. CurrentSettings reports the edge, auto-hide, sound, holidays and notification, but no monitor. SettingsSheetClosed docks again only when the edge has changed. MoveTo turns the shell's device-pixel rectangle into logical pixels using a single PixelRatio. That works for one screen. On a second monitor it goes wrong because Qt keeps each screen's origin and scales only within that screen, so dividing by one global ratio misplaces the window.

The controller is getting a monitor name, where empty means the primary. Its Metrics will be taken from the chosen monitor. The frame's part is small. Before Start it copies the saved monitor into m_dock.m_strMonitor, and CurrentSettings hands that name back so it gets stored. When the sheet closes, a different monitor needs the same redocking as a different edge. So I compare the old and new names first, assign the new one, and call SetEdge if either the monitor or the edge changed. SetEdge is the existing path that unregisters and repositions the bar, so I don't need a separate move routine. The order matters: the name has to be set before SetEdge, because SetEdge reads the metrics. In MoveTo I replace the inline ratio lambda with the new LogicalRect helper, which scales using the monitor that holds the rectangle's top-left corner.

Edge cases. A saved monitor that is no longer connected should fall back through ChooseMonitor; that needs a look. An edge between monitors reserves no room, which the controller handles. Tests should pin down three things: changing only the monitor triggers redocking, CurrentSettings round-trips the name, and LogicalRect maps rectangles correctly on a scaled secondary screen.